Launching the program with photos and collage options but without asking for a saved collage opens the window with the photos dropped in, but the other options, such as background, border or shadow, are silently ignored. Invalid option values are also not reported in that case. The window should honour the same options as the saved-collage path and reject bad ones the same way, so both launches behave alike.

Right now `main` only calls `ReadCollageCommand` when `WantsCollageCommand(parser)` is true. Otherwise it builds the frame and hands the positional arguments through `CollectPhotoArguments` to `DropPhotoList`, and every other option is never read. That explains both symptoms: no decoration reaches the window, and a malformed value never produces an error. I'll parse the command unconditionally, print the same "Try 'pictavo --help'" message and return 2 on failure, and only then branch. The collage run keeps its path. The window path passes the parsed command to a new `ApplyCollageOptions(frame, command)` in a window-options unit, which replaces the direct photo drop.

I'd rather not duplicate the page logic for the window. I'm making the decoration part (background colour, image or pattern, border, shadow) a public `ApplyDecoration` and leaving the transparent page to the caller, since a see-through page probably makes no sense in an on-screen window. Because the options are now parsed first, a bad value stops the program before the window is built. `--screenshot` still runs after the options are applied, so it captures the decorated window. Tests should check that a window launched with a background or border option shows it, that invalid values exit with 2 before any window appears, and that photos still arrive in order.